The ManySimilarKeysStayFast test on the ordered map asserts a two-second wall-clock limit. That limit can fail on a busy machine or under sanitizers even when the map is healthy. The test should only fail on a real quadratic slowdown, so it stops producing noise.

The test ManySimilarKeysStayFast fills the map with keys that share a long prefix. It reads each one back with get and checks the value, then calls shift_remove_full on the last 1000 keys. It measures the steady_clock time across all of that and expects it to be under two seconds. It then checks that size() is n - 1000. Two seconds is close to what a healthy run might take on a loaded CI host or a sanitizer build, where everything runs several times slower. So the assertion can trip without any real regression.

The failure the test exists to catch is hashing or probing that goes quadratic on similar keys. At this n that would take hours, not seconds. Raising the bound to 60 seconds keeps a wide margin against that while tolerating slow environments. I prefer this to skipping the check under sanitizers, and I add a comment explaining why the bound is loose. The size check stays as it is.